Some report sections now reachable from the Data menu store a whole list as a single page entry, with each item ending in CR LF. The Data window and LASTPAGE.TXT should show such an entry as one line per item, followed by an empty line. The stored entry should still count only once.

The horary pages and More Natal Data now write through ReportBufferSink straight into the page and the data buffer. Some of those sections probably keep a multi-line list as one entry whose items end in CR LF. ShowReport and the last-page writer probably emit each entry as a single line, so the embedded breaks would come out raw inside that line. I want one shared function that turns page entries into shown lines, next to LinesWithSpare and LastPagePath, so the window and the file cannot drift apart. It splits an entry at its line breaks, and an entry that ends in a break gets an empty line after it.

The stored lists stay untouched, so the entry counts stay per entry. While editing the header, I also move the misplaced comments for StartNewPage and ShowReport back onto their declarations.

The test writes "first" and then "  (a)\r\n  (b)\r\n", and calls ShowReport. It expects Counts{3,3,6}. The last page should be "first", the two items, and three empty lines, each ending in CR LF. The single Data window page should be the same lines joined with plain LF.